The station description always prints elevation in feet, with a fixed "ft" suffix, even when the user has picked metric or other display units. Elevation should follow the user's chosen units in both the `station show` and `station set` output, so it matches the rest of the program's display.

Right now describeStation builds the elevation line as std::to_string(c.elevation()) followed by a literal " ft", so the stored value is printed raw and the user's unit preference never comes in. I want the description to take the user's quantities::Units as a parameter. Then elevation goes through units.ConvertElevation with 0 decimals, and the label comes from units.elevUnitText(). A parameter keeps describeStation a pure formatting function, rather than having it look up conventions itself, and the caller already has the context needed to resolve them.

Both call sites, in the show and set commands, need to pass userConventions(...).units for the right program directory. Rounding to 0 decimals keeps the output an integer like before. The other fixed suffixes, " min" and " s", are not tied to units and stay. The station command test should still find the existing localized lines after a create-and-show. It should also check that the units block printed after the description is still present.